The simulated D2XX driver records when the cable's close resets the bit mode, but nothing records how long a program waits between writing in asynchronous bit-bang mode and switching to synchronous bit-bang mode. The cable is expected to write a latch byte with every pin an input, give it time to settle, and only then go synchronous. Today a test cannot check that pause. The driver's counters should expose the device-time gap from the end of the last asynchronous write to the switch to synchronous mode, so the Wine test can assert that the pause is at least 2 ms.

Right now FT_SetBitMode forwards the mode to the chip through control_out. On success, when the mode is 0, it also stamps counts.bitmode_reset_us with driver.synced_us. The driver does not remember which mode it is in, and FT_Write does not note when a write finished. So there is nothing to subtract to get the pause between the latch write and the mode change. Both facts are needed: which mode is current, and the device time at which the last asynchronous write ended.

I'll add a mode field and an async_write_us stamp to Driver, with -1 meaning "no asynchronous write yet". open_device resets that stamp along with the timeouts. At the end of FT_Write, when the current mode is asynchronous (0x01), I record driver.synced_us. That is the device time the IN task has reached, which is the same clock bitmode_reset_us uses, so the two values compare cleanly. I'd rather not use wall-clock now_us(). In FT_SetBitMode I return early on failure, so a failed call changes neither the mode nor the counters. If the new mode is synchronous (0x04), the previous mode was asynchronous, and a stamp exists, I store the difference in counts.latch_pause_us. Then I update driver.mode. A switch to synchronous from any other mode, or before any asynchronous write, leaves the counter alone. Repeated switches keep only the latest gap.

The shared counters struct needs a latch_pause_us field next to bitmode_reset_us. The D2XXCableProgramsTheSimulatedChip test should assert it is at least 2000 µs. One thing I'm unsure of is whether open_device should also reset driver.mode. I'm leaving mode untouched there for now; it is worth a second look.